Every file that includes the Firebird client-library header also pulls in the client's own ibase.h. That happens because the header declares each bound entry point with the client's types. So the vendor types and macros leak into any code that only wants to open or close the library. On top of that, the transaction, connection and statement code each build raw status arrays by hand and keep their own copy of the "did this call fail" test. I want the client types confined to the database layer's implementation files, and one shared way to check a status result. The behaviour of commit, rollback and retry must not change.

Today the transaction code declares an ISC_STATUS_ARRAY for every client call. It calls the entry point straight off ClientLib, for example ClientLib->isc_commit_transaction, and then tests the result with a file-local Failed helper that checks st[0] == 1 && st[1] != 0. The statement file has an identical Failed in its own anonymous namespace. The connection's Attach writes the same condition out inline. Those entry points are public members of TFbClientLib declared through decltype(&::isc_...), so its header has to include ibase.h. That is the root of the leak: anything that touches the loader inherits the whole client API surface.

The header already points the way. It can forward-declare a table of entry points and drop ibase.h, keeping only the loader state (FHandle, FLoadedFile, LibraryFile, SearchNames). The table and a small status wrapper then live in a private header that only the layer's .cpp files include. In this file that means including db/fb_private.h, calling through ClientLib->Api(), and using TFbStatusVector with Failed() and Clear() in place of the raw array, the local Failed and the std::fill resets. I prefer one wrapper over copying the helper into a shared header as a free function. The wrapper owns zero-initialisation and the failure test together, so no call site can forget either.

The wrapper still has to be passed straight to the isc_* entry points and to LostIn, which keeps taking const ISC_STATUS*. So it probably needs an implicit conversion to ISC_STATUS*. I need to confirm that it zero-fills on construction, the way the old value-initialised arrays did, and that Clear() zeroes every slot. LostIn walks the vector until isc_arg_end or ISC_STATUS_LENGTH and hands st[i + 1] to IsLostConnectionCode, which will take std::int64_t. Widening an ISC_STATUS to that is harmless.

The control flow in HardCommit, CommitRetaining, DoRollback, Close and StartOnDemand must stay exactly as it is. Retry once on failure unless the connection is lost (and, for hard commit, only while handle_ is still set). Reset handle_ to 0 when start fails. In rollback, treat a lost connection as a completed end and report the status without raising. The only real risk is a subtle mismatch in how Failed() is evaluated. It must be the same st[0] == 1 && st[1] != 0 test, not merely "st[1] != 0".

Other places have to move with this file. The connection's CheckStatus, and anything else that takes a status pointer, probably needs to accept the wrapper. TFbStatement::Check changes signature. Attach, the detach paths and ReadDatabaseInfo in the connection switch to Api(). EFbISCError::IsLostConnection can iterate numeric codes instead of parsing strings, which is why IsLostConnectionCode is widened. The statement code also uses XSQLDA and XSQLVAR, which are client types. Those will need private aliases and a column descriptor so the column-creation interface stops taking a raw XSQLVAR. I should check that no code outside the database layer still reaches a removed member of TFbClientLib. The algorithm include here may no longer be needed once std::fill is gone, so that needs a look.

For tests, a fake entry-point table would make the behaviour easy to pin down. A commit that fails once with an ordinary error is retried exactly once and counts as a hard commit. A commit failing with a lost-connection code is not retried. A failed start leaves the handle at zero and raises. A rollback that reports a lost connection still ends the transaction. A separate check should confirm the wrapper's failure rule: a vector with st[0] == 1 and st[1] == 0 is not a failure, and a cleared vector reads as success. A compile-only check that the loader header builds without ibase.h on the include path would guard the point of the exercise.